The INI round-trip fuzz target currently builds in two flavours: one driving romtool's image-description reader and one driving simdev's profile reader. Romtool's descriptions and simdev's profiles now go through the same reader, so the split only compiles the same check twice and keeps a path that no longer matters. I want a single fuzz target that covers the shared reader, with the same round-trip guarantee as before.

Today the harness switches on FUZZ_SIMDEV_PROFILE. With it defined, read_sections calls sim::profile_parse and copies each sim::ProfileSection's name and entries into the Sections vector. Without it, read_sections calls romtool::ini_parse into romtool::IniSection values instead. Both branches then share the same tail: when the reader accepts a text, a non-empty error string traps, and the round-trip check runs on whatever came out. Since romtool now uses the same reader as simdev, the romtool branch tests nothing the simdev branch doesn't. So I'm keeping only the sim::profile_parse path, including sim/profile.h unconditionally, and rewriting the header comment to say that one reader serves both tools. The alternative of keeping the macro and pointing both names at the same function would leave dead configuration in place, so I'm dropping it.

The error-message trap and the round-trip comparison stay exactly as they are. Outside this file, the build rules probably still define two targets, fuzz_romtool_description and fuzz_simdev_profile. Those need to collapse into one target without the define, and any corpus or CI references to the old names need checking. It would also help to merge the two seed corpora so that romtool-style descriptions keep getting exercised.